When an ALSA capture PCM of the JACK plugin is configured but no JACK server is running, the chart's input menu lists it as an ordinary input. Nothing warns the user that it cannot record. Choosing it and starting the analyser should not spill JACK's connection errors onto stderr on every block. The menu should mark such an input with its reason, "JACK: no server". Choosing and starting it should still work and give the usual "input gone" state line, and stderr should stay quiet.

The input listing takes the ALSA capture PCMs from the current configuration, including named PCMs. An input entry's equality is defaulted over all of its fields. A JACK-plugin PCM whose server is missing therefore looks like any other input. Once started, each block tries to open the PCM again, and the JACK client library probably reports its failed connection on stderr. With a 256-point FFT that is about 187 tries per second, so the terminal fills with noise. The existing bad-input test already requires an empty stderr, so JACK should meet that requirement too.

I plan to add an `unavailable` reason to the input entry and leave it out of the entry's identity. Marking an entry must not make it a different input from the one the user chose. The explicit `operator==` therefore compares kind, name, description and file only. A separate `SameMarks` tells the menu when the marks have changed and the labels need rebuilding. The menu label becomes the description followed by the reason in parentheses. Opening the PCM on each block must also keep JACK's messages away from stderr. That part still needs a look at how the capture side opens the device.

The test sets `JACK_DEFAULT_SERVER` to a name that includes the test's own pid, so no real server can match it. It writes an ALSA config with a `tvjack` PCM of type jack and captures stderr. It then checks several things in order:
- the menu shows "Test JACK (JACK: no server)" and, once it does, no bare "Test JACK";
- choosing it yields the name "tvjack";
- with the 256-point length, the state line reads "input gone: Test JACK" within 3 s;
- after running for at least 1.5 s and stopping, the calc thread ends and stderr stays empty.

The test unsets the variable at the end so that later tests are unaffected.